When the table scan writes its merged records to the data file, each record goes through the file's write buffer one at a time. The records are already sitting in memory in their final on-disk form, and many of them are large, so every byte is copied once more and written in many separate calls. I want a way to hand the file a whole run of ready blocks so they go straight to disk in order. They must land after whatever is already buffered, later writes must follow them, and any failure must be reported the usual way.

Today the scan's merge loop calls WriteRecordBytes for each record. That goes through CxFile's buffered WriteBytes, or WriteBytesSlow when a block is too big for the buffer. Either way each record is copied or written separately, even though it is already a finished byte block in memory. Looping over WriteBytes would keep that per-record copy, so I'd rather gather records into an array of iovec and pass them to writev on the stream's descriptor.

The descriptor is below the stdio layer, so the order of operations matters. First I drop any read-ahead. Then I refuse a stream that isn't writable, flush our own buffer with FlushWrites, and fflush the FILE, so the parts land after everything written earlier. writev can write fewer bytes than asked, be interrupted, or get more entries than IOV_MAX. So I work on a copy of the array: skip empty parts, cap each call at IOV_MAX entries, retry on EINTR, and on a short write advance to the first unwritten byte. A return of zero gets errno set to EIO and counts as a failure. Afterwards I read the descriptor's position with lseek and fseeko the stream there, so later buffered writes continue after the parts. Every failure with an open stream sets m_bFailed.

The record writer needs a matching call that adds the number of parts to its count. The scan can then batch kWriteBatch records, flushing a full batch and then whatever is left at the end. Tests should check buffered head, a small part, an empty part, a part larger than the buffer, a zero-count call, and a buffered tail, all ending up in that order in the file. They should also check that a read-only stream and /dev/full fail and set the failed state.